When one of our tools runs as a CUPS filter, the scheduler reads its standard error line by line and takes the first word of each line for its kind: "ERROR:", "WARNING:" or "INFO:". Today every line comes out as plain "tool: …", so the scheduler cannot tell a failure from a warning, and it also gets the "Try 'tool --help'…" hint, which is no use in a log. Warnings and refusals are also written the same way.

We want three things:
- Standard error lines carry the right kind word when the reporter is set for CUPS.
- Runs meant for a person look exactly as they do now.
- A warning can appear both on the console and on standard error, so that quiet runs and scripts still see it.

The reporter tests should pin all of this down.

Right now `Warn`, `Fail`, `Complain` and `Misused` each call `Flush` and build their own piece array. Each array starts with the program name and ": ", and each is written to standard error. The header comment on `Warn` says it is "as for a file refused or a warning", so one function serves two kinds. The reporter keeps no record of which kind a line is. That gap is the whole problem: a CUPS scheduler needs "ERROR:" on a refusal and "WARNING:" on a warning, and the calls as they stand carry nothing to tell them apart.

The code suggests two easy fixes, and I reject both. One is to add a prefix in each of the four functions. The other is to let the caller set a prefix string once. The first scatters the protocol check across four places. The second cannot work, because the kind changes from call to call.

Instead I'll route every line through one private `Tell(Kind, pieces)`. It flushes the console first, then adds the kind word when the protocol is `kCups`, then the program name, ": ", the pieces and a newline. Its buffer of twelve views is larger than the eight `Complain` used before, and pieces that don't fit are still dropped rather than overflowing. A `Protocol` enum with `SetProtocol` selects the mode, and it defaults to `kPlain`, so existing output does not change. For the split in kind, `Warn` stays a warning. I add `Refuse` for a file or run that is turned away, and `Inform` for helpful notes such as where an output went. `Fail` and `Complain` become failures.

`Misused`, which `UnknownOption` goes through, sends its main line through `Tell` as a failure. It then writes the "Try 'tool --help' for more information." line only when the protocol is plain, because a scheduler log has no use for it.

The second need is warnings that belong on both the console and standard error. `SayWarning` says "Warning: what" as a console line, then calls `Warn`. Since `Warn` flushes first, the console line always comes before the standard error line, even when the console is standard error itself. An overload takes one console line and a list of names, and writes one standard error line per name, so a warning about several files is a single console line but a separate entry for each file. When the console is `kNone`, only the standard error lines remain. Callers that now use `Warn` for a refusal probably need to move to `Refuse`. The place where a tool knows it is running under CUPS still needs a look, to decide where `SetProtocol` gets called.

The tests should pin down several things:
- The existing console-and-standard-error test uses `Refuse` for "held by another process". It also gains an `Inform` line and an `UnknownOption` whose hint line still appears in plain mode. The standard error text stays unchanged apart from those additions.
- A new CUPS test sets the console to `kNone` and emits every kind. It expects nothing on standard output and checks that each standard error line gets the correct word. This includes "ERROR:" for a refusal, for `Fail` with EACCES (giving "Permission denied"), for `Complain` and for an unknown option, and it checks that the help hint is gone.
- A third test covers both `SayWarning` forms across all three console settings: "Warning: …\r\n" on standard output, nothing on the console when quiet, and interleaved console and standard error lines when the console is standard error.